The value labels on the result envelope pictures (moment, shear and deflection) still read wrong. Each label is placed the moment it is printed, so it only avoids the texts already on the picture. The envelope curves, ordinates, axes and support lines drawn afterwards can cross it and turn "3.00" into "3.00|". A label can also take a spot that a later label wanted. Labels should be placed only once the whole picture is drawn, clear of the lines as well as the other labels. They should follow the same rule the load diagrams and the report use.

Today PictureLabels places each label greedily. Its constructor collects the boxes of every text already on the surface into a LabelPlacer. After that, print() lays a label's texts out a blank apart, measures its box and asks place_beside for the first clear spot in its home. It prints there straight away and takes the box for the next label. The placer only knows about texts. Curves drawn later, and the axis and support bars, never enter the decision. A label placed early also cannot give way to one that comes later. That is the cause: placement runs in drawing order and ignores lines.

The shared placing code is gaining a whole-diagram rule. It has Place_labels, Text_box as the one measure of ink, and drawn segments read back from the surface's ops. The load labels are moving to "ask now, place together at the end". I want the envelope pictures on the same rule, not a second heuristic that reads lines. The shared rule needs the finished picture so it can see every line. So I have to draw first and place afterwards.

Labels cannot simply be printed late at the end. The drawing sets font, colour and the current point per label as it goes, and the printed text belongs with what it labels. I will draw each picture twice instead. PictureLabels keeps a copy of the Surface as it was at construction. On the first pass print() only turns each Label into a DiagramLabel and queues it. That means the parts with offsets from the first text, font, top, anchor, side as away, and span edges from span_start and result_span_width. It also carries the band and the picture's outer edges from the scale. place() calls Place_labels_on on the surface, which still holds the first drawing, then restores the surface from the copy and switches to printing. On the second pass each print() call takes the next queued label in order and prints it with Print_label.

This depends on both passes asking for labels in the same order and the same number of times. Plot_result_envelopes already uses the same data, so a lambda drawing all three diagrams runs twice. If a pass asks for more labels than were queued, the extras are skipped rather than read out of range. Empty labels return early in both passes, so they do not upset the count. The old spacing loop that pushed later texts a blank right of the one before goes away here, and the shared rule now has to handle the layout inside a label. For value labels I also record anchor_y, the curve's height at the value through y_of, so the rule can move a label to the other side of the curve. Other labels leave it as NaN. The comment block on the bands drops the reasoning about where the drawing prints shear and moment labels, since placement no longer works from those offsets.

Plot_moment_envelope, Plot_shear_envelope and Plot_deflection_envelope each built their own PictureLabels and printed greedily. They would never call place(), so their labels would never print. I will remove them, and their callers and declarations elsewhere still need checking. The now-unused LabelPlacer member and home_of helper in this file go too. `<limits>` is needed for the NaN.

A test should pin down several things. A label whose preferred place is crossed by an envelope or support line ends up off that line and still inside its span and band. Two labels competing for one spot both land clear. The second pass produces exactly the labels, in order, that the first pass queued. The restored surface draws the picture once over, not twice on top of itself. I also want to check that restoring the surface by assignment really clears the first pass's ops.